Spool segment names carry a microsecond stamp, but today it is only the millisecond date times 1000. When the drainer claims, or the writer rotates, several segments within one millisecond, they all get the same stamp. Their order then falls to the random part of the name, so the events can be read back out of order. Segments should list in the order they were created, even when many land in the same millisecond. Separately, the "write everything to a descriptor" loop is duplicated across the capture code and the command-line tool and should be shared.

Right now `SpoolFileName::make` takes a `Date`, which holds milliseconds. It clamps the count so that multiplying by 1000 cannot overflow, and uses the result as the microsecond stamp. The microsecond field therefore always ends in three zeros. Both callers pass `currentDate()`: `SpoolWriter::rotateIfNeeded` when it renames the active file to an overflow segment, and the drainer's `claimPendingFiles` when it renames it to an ingest segment. Two claims inside one millisecond get equal stamps. After that, only the random suffix decides which one lists first.

The fix is to give `make` a time value that really is in microseconds. I'll add a `SegmentTime` type, a system-clock time point cast to microseconds, and a `segmentTimeNow()` that produces one. I'll switch both callers to it. With an integral microsecond count, the clamp and the multiply are no longer needed.

Real microsecond resolution still does not promise unique or strictly rising stamps, since the clock can repeat or step backwards. It does make a collision in a tight loop much less likely. The drainer test should pin this down. It claims 40 times in a loop and checks that a final `claimPendingFiles` lists the names in the order they were first seen. It also checks that at least one pending entry has `micros % 1000 != 0`, so the stamps are proven to be real microseconds. A direct test of `make` should confirm the exact stamp ends up in the name, and that `segmentTimeNow()` stays close to the system clock.

For the write loop, `appendBytes` has its own EINTR-aware loop that treats a zero-byte write as EIO. The command-line tool has another loop that silently gives up. I'll use a shared `writeAll` from `FileIO.h` that returns an errno value, or 0 on success. `appendBytes` then always closes the descriptor before throwing `SpoolError::io("write", …)`. The command-line tool discards the result on purpose. The shared helper should probably keep the zero-progress-as-EIO rule, and that is worth checking.